The pressure arcade game plays differently depending on the display's frame rate. The needle is damped once per frame no matter how long the frame was, so a 144 Hz screen drags it back much harder than a 30 Hz one. The same holds should move the needle alike at 30, 60 and 144 frames a second. At 60 fps a single frame should still behave exactly as tuned: push, then damp by 0.96.

Right now `PressureGame::frame` probably applies its 0.96 damping as a flat per-call factor while the push scales with dt. More frames per second therefore means more damping over the same stretch of play, and the needle ends up far from where a 60 Hz player would see it. The existing one-frame test makes this worse, because it checks the push-then-damp-once rule at dt 0.016 and at 0.05. That pins down the very behaviour I am removing. I'll narrow that test to dt = 1/60, where the tuned rule should still hold exactly, and let other frame lengths scale the damping, probably as 0.96 raised to dt·60. The sing game gets the same treatment with its 0.9 factor.

To test frame-rate independence I can't compare single runs across rates. The boiler's jitter is drawn once per frame, so each rate consumes the RNG differently. Instead I'll average the final needle over 40 seeds: hold for 0.6 s, release until 0.9 s, then require 30 and 144 fps to land within 0.01 of the 60 fps mean. I also need a guard that the hold actually moved the needle, a mean above 0.55 at 60, so that the test can't pass trivially. The time loops compare against the bound minus 1e-9 so that accumulated float error doesn't add or drop a frame.